The sum-of-fractions practice tests have grown repetitive and partly brittle. Several test functions check the same behaviour from slightly different angles. One check recomputes the length of the multiples list with its own arithmetic instead of relying on how the program builds that list. Others only test fragments of a log line, or that two lines match each other, rather than that each line is the correct one. I want a shorter suite that still covers the same behaviours, in which each fact is asserted once and in the place where it matters.

Today the suite opens with an initTestCase that builds a Program only to check that CheckTexts[0] is non-empty and differs from CheckTexts[1]. Those two words matter in one place: the wrong-then-corrected flow, where the logged line must end with the second word. I'll move the inequality check there, next to the expectedLine comparison it protects, and drop the separate fixture. The non-emptiness check adds nothing once the full line is compared.

In exerciseOnEntry the list counts are checked against a hand-written formula, (product + 30 + d - 1) / d - 1. If the list-building rule ever changes, this formula silently encodes a second copy of it. I'd rather compare against what the list-building code itself produces for that denominator and product, multiplesList(d[i], product).size(), assuming that helper is reachable from the test. I also want to tidy the empty-field loop into one comparison per index, drop the Frame1[5] and Line5[8] visibility checks, and add a comment explaining that Line5[9] and Line5[15] are the plus sign's vertical strokes, shown only for a sum. That visibility comparison against addThird also covers the hidden strokes that subtractionEndingAtZero checks separately, so those checks can go.

Several tests assert partial evidence where an exact comparison already exists. subtractionEndingAtZero counts lines, looks for " - " and " = 0/", and then compares against expectedLine anyway. I'll keep one exact list comparison and keep only the " = 0/" check, because ending at zero is the point of that test. mismatchedListsHideTheCheck looks for "/common *** " in the line, and I'll replace that with the full expected line. twoRightChecksLogTwoLines only checks that the two lines are equal to each other, which would pass if both were wrong. Comparing against two copies of expectedLine with CheckTexts[0] fixes that. Checks like ResultCount being 0 next to an empty resultLines, or DenominatorsMatched right after Command17 is shown visible, say the same thing twice, so they go.

steppingClearsOnlyThatMark and navigationClearsTheMistake replay most of wrongResultThenCorrected with other seeds. The behaviours they pin down can follow on in that test instead. Stepping one number resets its own colour while a green neighbour keeps its colour, which that test already checks with Command16(3). A new exercise via Command1(5) should clear MistakeMade, reset Command17 to SystemButtonFace, and reset Command14[3]. One thing is lost: navigationClearsTheMistake then logged a clean line after the fresh exercise. rightAnswerLogsOneLine already covers a clean first answer, so I accept losing that.

For rightAnswerLogsOneLine the four seeds reduce to two rows, one sum and one subtraction. The addition column already checks the data row's claim about which kind each seed draws, so coverage of both signs stays. In stepButtonsOnEmptyNumerator the caption column becomes an int. That removes the string-to-int round trip and the line-wrapped data rows, and the last comparison becomes QString::number(caption - 2).

The results-log tests elsewhere get the same kind of trimming, and nothing here depends on them. After the edit I'll rerun the whole suite. Every remaining assertion should still hold for the same seeds, since none of the program's behaviour changes, only what is asserted and where.